The window tests can only show the real window and check that it listens on a port. Nothing lets them run a whole exchange: a LAN adapter and the radio/LAN gateway for the tool to reach, a way to tick boxes, type into fields, pick LAN or Funk, and then read back the fields and the event log. That leaves the real path, from a technician's click to the bytes a device receives and the lines the tool logs, untested. I want the window tests able to stand up such an installation on loopback and drive and read the window the way a person would.

The shared window harness gives a window in a temporary program folder with an optional settings file, waits for the first activation by watching the interval of Timer2, and hands out children by name. The message-box watcher is a separate object that each test creates itself. There is no second device, no reading of the log, and no input beyond calling widgets directly. The device peer lets the call-back address be set after construction. That is all a start-up test needs, but an exchange test needs a whole installation around the window.

I give the harness an Installation built on Window. Its settings file sets IPAdresse to 127.0.0.2, FLGateway to 127.0.0.3, and the same Port for all three, with eNumLan, DAdrH, DAdrL and eNumFunk for a LAN adapter with eNum 1 and a radio device 28/1/22 with eNum 123. Two DevicePeers listen on those addresses. The tool listens on 127.0.0.1 on that same port, and the gateway calls back to it, so the peer now takes the tool's port when it is built and setToolAddress goes away. The port is a free one probed on 127.0.0.1 only. The extra loopback addresses probably work on Linux and perhaps not everywhere, and the probe says nothing about them. So start() checks that both peers really listen before it shows the window, and it also requires that the log holds exactly "Listen ON" and nothing more.

Reading and acting go through the widgets a technician sees, not through frmMain's internals. Clicks land at x 6, half-way down, where a check box's square is, so a click on a box's label text does not pass for a click on the box. Typing focuses the field, selects all with Ctrl+A, deletes, and types, so old contents cannot leak into the value. The target is chosen with one arrow key on Combo1. That is enough for two entries but would not move more than one step. The log is read without its stamp: 9 characters, "HH:MM:SS ". There is also logSince, so a test can look only at what one action added. There are helpers for a field's text, for a row of fields, and for a row of boxes as a bit mask. exchangeEnded() means fraControl is enabled again and the last log line is "Listen ON".

The message-box watcher becomes a member of Window, declared before the folder and the window, so it exists before the window and outlives it. Every test then gets one, and cleanup can insist that no box appeared. Its texts() gives the seen texts for comparison. contentOf reads a file back so tests can check what the tool wrote. The probe function and the watcher's timer set-up get shorter without any change in behaviour.

The log texts the tests compare against live here once: "Listen ON", "Verbindung geschlossen" and the decode error. So do canned frames. These are the LAN parameter request, its reply with the lines the tool logs for it, and a measurement reply with its output line. Both the exchange tests and later tests can use them. I keep them as opaque byte strings next to the lines they produce and do not spell them out in prose.

A test built on this should pin down a few things. Start-up says only "Listen ON". Each kind of request arrives at the right peer byte for byte, whether sent to LAN or to Funk by way of the gateway. A reply produces exactly the expected log lines, ending in the closed line and "Listen ON". Time-outs, refused connections and silent peers all end with the controls enabled again. No message box appears unless the test expects one.